Restoring a customised form from its file does not yet handle data grids or lookup-data components well. A grid's saved columns (field, width, title, read-only flag, button style, pick list) should come back. Size columns that were inserted into the grid from a sizes file should reappear where their marker column was, rather than being lost or duplicated. A lookup-data component should resolve its auxiliary query by name and add the file's mappings after the ones it already has. Users customise such forms and expect them to look and behave the same after reopening, with no error reported.

The restore tests in this file cover plain controls and library actions, and the existing one expects an "Invalid class typecast" report when a key cannot be used. Nothing yet exercises a TKvDBGrid or a TKvLookupData. Both carry collections rather than simple properties, so they need their own handling in the restore path. I also need the grid, lookup-data and database headers in the test so I can build these components on the form.

For the grid, the file uses keys of the form Colum_N_FieldName, Colum_N_Widht, Colum_N_TitleCaption, Colum_N_ReadOnly, Colum_N_ButtonStyle and Colum_N_PickList_J. The spellings are odd, but they belong to the file format, so the reader has to accept them exactly as written. The tricky part is a grid that has already been through ReFormatGrid. The columns taken from the sizes file are inserted and a marker column with ImeName "GRADE" is left in place. If the restore simply rebuilt the columns from the file, those size columns would vanish. If it kept them and also appended the file's columns, they would appear twice. What I want is for the file's columns to be rebuilt, and for the grid to be re-formatted again, probably from the sizes file and section it remembers, so the size columns land back where the marker is. The alternative is to store every size column in the form file too. I would rather not do that, because the sizes file is the source of truth and can change between sessions.

The edge cases the test should fix are these. A pick list read from the file stops at the first empty entry, so "a", "b", "", "d" gives only a and b. A long pick list is capped: thirty lines in the file leave twenty-one on the column. ButtonStyle 1 maps to cbsEllipsis, and an out-of-range 7 falls back to cbsAuto. A column with no saved width ends up at 100 with an 8-point font. Re-running ReFormatGrid also drops T3 again, because the sizes file marks it NULL. For the size columns, I check that T0 keeps width 40 and T1 keeps its caption "P" from the sizes file.

So the grid test builds Codigo, T1 and Nome, runs ReFormatGrid against a small Grade.ini, and first confirms the marker sits at index 1. It then restores and compares the full field-name list: Codigo, Nome, then T0 to T22 without T3, then Desc. Along the way it checks the individual column properties above, and that no errors were reported.

For TKvLookupData, DataSetDestino and AuxQuery are component references and must resolve by name on the form, to "Destino" and to the TQuery "Aux". The mapping items are read per index: CampoDestino, CampoResultadoOrigem, CampoChaveOrigem, CampoBuscaDestino, TabelaOrigem, PrefixoDestino and SufixoDestino. The key decision is that they are appended rather than replacing what the component already holds. The test starts the lookup with two items, Grupo and Cor, and restores two more. It then expects four in total, with every field of item 2 matching the file and item 3 being Cor. Any existing item being overwritten or cleared would break that count.

Both tests assert that errors() is empty. A key that the reader cannot place would otherwise surface as a report like the typecast one. I keep them in their own anonymous namespace block after the existing tests, as the file already does.